The tab strip has no accessible identity of its own. Its reorder mode is also invisible to a screen reader. When a keyboard or reader user enters reorder mode, nothing says the strip is now in that mode or how to use it. Tapping a tab there no longer opens it: it picks the tab or swaps it with the picked one. Nothing announces which of these happened. The strip should present itself as a list of tabs and say when reorder mode starts and ends, with brief instructions. Each tap in that mode should report what it did, in Spanish like the rest of the UI.

Right now TabStrip is an anonymous QWidget holding the tab items. In sync() each MainTabItem's tapped signal sets m_tapping, calls m_tabs.mainTabTapped(tab), then clears m_tapping. In reorder mode that call changes MainTabState's swap selection instead of activating the tab. Visually the Marking on the items covers this, but a reader hears nothing. I'll give the strip the PageTabList role through Accessibility::setRole and the name "Pestañas", so the reader has a container to talk about.

To announce a tap, I need to know what the tap did. I capture isReorderMode() and swapSelection() before calling mainTabTapped, then decide from those captured values afterwards. If nothing was picked, the tab is now chosen. If the picked tab is the same one, it is released. Otherwise the two tabs were swapped. Reading the state after the call would be less reliable, since a swap clears the selection. I'd have to guess what the state does. Capturing beforehand keeps the logic in the view, using only what MainTabState already exposes. announceReorderTap builds the sentence from MainTabs::title and passes it to Accessibility::announce. Only taps made while reorder mode was already on are announced, because a tap outside it just opens the tab.

For the mode itself, sync() already computes `reorder`, so I call a helper showReorderMode(reorder) on every sync. It sets the strip's accessible description and the editable state, using the new Accessibility::setEditable. It announces only on real transitions. m_shownReorder is a std::optional<bool>, so the first sync only sets up state without speaking. Otherwise the app would announce "Modo reordenar terminado" at startup. Repeated syncs with the same value return early. The description text is also what gets announced on entry. I make it a public static, reorderDescription(), so tests can compare against it instead of copying the string. Leaving the mode announces "Modo reordenar terminado" and clears the description. The header needs <optional> and the new declarations. TabItemBase also has to reflect Marking in its selected state and description, so each item tells the reader whether it is picked.

Tests should check the following. The strip has the PageTabList role and its name. No announcement happens on the first sync. Entering the mode announces reorderDescription() and makes the strip editable. Leaving announces the end message. A sequence of pick, then re-tap, then pick and swap yields the three sentences in order, with the right tab titles.